Several widgets build their drop shadow by hand. Each one creates a QGraphicsDropShadowEffect, sets the blur radius, zeroes both offsets, optionally sets a colour and installs the effect, and each does it a little differently. The style templates are also written inline as string literals in the calls. I want one shared way to make and install a shadow, and style text kept as named constants, so the widgets stay consistent and the code is easier to follow.

In PyBlank, add_shadow returns early when not enabled. Otherwise it creates the effect on the widget, sets the blur to one percent of width(), zeroes the offsets, sets the colour only when shadow_color is present, and installs the effect. PyPushButton and PyWindow repeat the same steps with their own radius and colour. I'm putting those steps into a shared drop-shadow helper. installDropShadow creates and installs the effect. makeDropShadow only builds it, for PyWindow, which hands the effect to CachedDropShadow and deliberately does not install it on the frame. PyPushButton passes its existing effect so it can be reused. It only sets the enabled state when a new one is made, because the old one may have been deleted by another effect.

A subtle point in PyBlank is the optional colour. It has to stay optional through the helper, so that Qt's default shadow colour is kept when none is given. I'm keeping the comment that says so. In blankStyle, both templates become named char arrays converted with QString::fromUtf8, with the same text and placeholders as before. A test should check that blankStyle's output is unchanged with and without a background colour. It should also check that the shadow has zero offsets, the expected blur, and keeps its default colour when shadow_color is unset.